The free-space check before extraction counts only data bytes. An archive of many one-byte files, or of many empty files in deep directories, passes that check and then fills the disk or runs out of inodes. The check should count whole blocks, the directories the run makes, and the number of files it makes, and refuse the run when they do not fit.

Today `free_space` hands back only a byte count: f_bavail * f_frsize from statvfs, or the caller's free bytes on Windows. The planner adds up data lengths and compares them with that count. A one-byte file still takes a whole block, and every file or directory takes an inode, so small-entry archives slip through. I am widening the call to fill a `FreeSpace` holding bytes, the block size and the files that may still be made. Three separate out-parameters would be more awkward, and a struct lets callers ignore the parts they do not need.

Two edge cases need care. First, some file systems such as btrfs make inodes as they go and report f_files of 0; there the file count must read as unknown, not as zero. Second, on Windows the cluster size is known only for a drive's root, so I assume 4096. The block size is clamped to at least 1. The planner then rounds each file up to whole blocks and counts each directory level it makes. Tests should pin both messages: 400 one-byte files refused in blocks, and a run short of inodes refused with an exact count of files and directories, with nothing written in either case.